A formatting pass is due across the compensation code. A few spots break from the project's formatter style. There is a stray blank line before the namespace opens. A trailing comment in kinkAwareSlopes is not aligned with its neighbours. The comment about the zero-phase slope sits above the prefix-sum loop instead of the slope loop it describes. The wanted result is that behaviour stays exactly the same while the layout matches the formatter output and each comment sits next to the code it explains.

In this file, the namespace scope opens after a doubled blank line that follows the includes. In kinkAwareSlopes, the comment "the fit is done with it" on the seg pointer is not column-aligned with the comment on P1 below it, which the formatter wants aligned. In estimateFromBlocks, the comment that explains the zero-phase slope sits at the head of the block describing midpoint currents and prefix sums. A reader reaches it well before the loop from h to nb - h that computes slope[j] from P and slopeScale. That loop comes after sc.half, sc.first and sc.last are set, so I move the comment down to sit directly above it. The prefix-sum comment then opens the block it actually describes.

The other files in this pass are probably being reformatted the same way: long signatures joined or rewrapped, nested ternaries aligned, and in one place a lambda pulled into a named variable so it is not repeated. I keep this file to whitespace and comment placement only. No expressions, bounds or identifiers change, so the compiled code should be the same. No new test is needed. The existing compensation tests should pass unchanged, and running the formatter again should leave the file as it is.